When writing or reading a file in a bot's container fails because the file cannot be opened, the user gets no explanation of why. The shell's own reason for the failure should reach the engine's error output, so the failed write or read reports its real cause.

Both helper scripts open the file with an "exec" redirection: "exec 3>>\"$1\" || exit 1" for writing at a landing, and "exec 3<\"$1\" || exit 1" in read_file_script. When that open fails, its message does not reach the engine's error stream, so the caller sees only a failed status. A redirection on a brace group does report there. So I open fd 3 on a group that wraps the whole body: the readlink check against "$1", the "exit 1" path, and the cat. Because a group is not a subshell, "exit 1" still ends the script, and fd 3 stays open for everything inside.

In read_file_script the tail or sed stage now has to go inside the braces, before "; } 3<\"$1\"". That makes me restructure the early returns so the suffix is added in all three cases. The expected strings in the ExecOutputAndReadScripts test must change to match. A test against a real container should check that a file that cannot be opened puts the shell's reason in the output.